Disabling collisions between many bodies is slow today. For something like a building whose pieces must all pass through one another, every pair has to be disabled one at a time. Each call walks the body's partner list and cleans every pair the body holds in the world. We want this to cost only a look-up or two, whatever the world holds. Users also need a way to put many bodies in one group through the physics facade so that members never touch each other, with 0 meaning no group. Contacts found before bodies are kept apart must stop at once.

Today `RigidBody` keeps `disabledWith_` as a vector, so `IsCollisionDisabledWith` is a linear scan. `DisableCollisionsWith` also sets ignore-checks object by object through `SetPairIgnored`. It then calls `cleanProxyFromPairs` on every object of the body, which walks the whole pair cache on each call. `Rebuild` has to undo and redo those ignores around leaving the world. I am making `disabledWith_` an `unordered_set` and adding a `collisionGroup_` field, 0 by default. `IsCollisionDisabledWith` then answers true for a disabled pair or for two bodies sharing a non-zero group. It still needs a check that the broadphase filter relies on this answer, so that `SetPairIgnored` and the bookkeeping in `Rebuild` can go.

In `DisableCollisionsWith` I remove only this pair's overlaps, using `findPair` and `removeOverlappingPair`. I skip that step when either body is out of the world or the two are in different subspaces. The destructor only needs each partner to forget the pair. `SetCollisionGroup` must drop pairs already found between the body's new fellows before the next step, and groups also hide bodies from each other as phantoms. Tests need to cover several things. Bodies in one group pass through each other but still land on others. Leaving a group with 0 restores contact. A resting pair kept apart, whether by group or by disabling, loses its contact straight away.